When head tracking is on and the tracker is listening, the spatial display gives no sign of which way the listener's head is turned. It should show the head's yaw live, turning as the tracker reports it. Otherwise users cannot see that tracking works or where they face.

The editor's timerCallback already polls state and repaints the Spat display only when something it draws has changed. Right now that is just the layout behind the height marks, held in shownLayout. The display will draw a nose and a field of view rotated by the tracked yaw, so the timer also has to notice when the yaw moves. I'll read it through Spat::shownHeadYaw, the same function the paint code uses, so the value the editor compares is exactly the value that gets drawn. I'll keep it in a shownHeadYaw member and repaint only when it differs, not on every tick.

The catch is that shownHeadYaw returns NaN when tracking is off or the tracker isn't listening. A plain != would treat NaN as always changed and repaint forever, so two NaNs must count as equal. The member starts at 0.0f, so the first NaN forces one repaint, which is harmless. This needs std::isnan, hence including <cmath>. A test should check that a steady yaw, or NaN staying NaN, causes no further repaints, and that switching tracking off repaints once to clear the nose.